An element batch does not own all of its state. The packed grids of the held elements sit in one store shared by the whole driver. Because of that, two batches alive at the same time, such as two passes of a program, can overwrite each other's held data. Their rows and free terms then no longer match what each batch gives when it runs alone. The batch's buffers are also never released when a pass ends, so memory the solution needs stays taken. What is wanted: every batch, three-dimensional and meridian alike, keeps to itself, produces the same bits it would produce alone, and can reuse its buffers across runs of a pass. At the end of the pass it frees them all and can report that nothing is left.

Today the packed grids of held elements live in `held_grids`, a vector at namespace scope in the element driver. `pack_grid` writes into it at an offset, and `unpack_grid` reads from it at `e.grid`. Each `Held` records its grid as an offset into that shared vector. The single-layer terms of the last element integrated are also reached through a free function, `element_single_layer_terms`, not through the batch that made them. So a second batch adding elements while a first still holds some writes to the same storage. It probably reuses the same offsets, since each batch counts its own, and the first batch then integrates against the other's geometry. Nothing frees this storage at the end of a pass either.

My plan is to make the batch the owner of everything it holds. That covers the packed grids, the free-plane image loads and node positions (which move into an `Images` struct of their own), the kept terms, and a grid per thread. `pack_grid` and `unpack_grid` will then take a pointer rather than reach into a global. The last single-layer terms become a member accessor on the batch, valid until the next add or finish.

There are cheaper fixes the code suggests, and none of them is enough. Clearing `held_grids` at the start of each run, or making it `thread_local`, still lets two batches on one thread share it. Freeing the buffers at the end of every `run` would cost the first-touch penalty again for every batch of a long mesh, which is exactly the cost the packed layout was meant to avoid. So `run` should keep the buffers, and a separate `finish` should run whatever is held and release everything. A `scratch_bytes` query, counting reserved room too, lets callers and tests confirm that nothing is left.

There are edge cases to cover. `eiw3d` now goes through a batch of its own holding one element, so the constructor needs an element bound to keep that batch from reserving room for `kBatchElements`. The meridian path (`add_meridian`, and the axisymmetric driver's batch) must obey the same ownership rule. Finish on a batch must leave it usable for another pass. The other callers of the old free function still need a look, so that they move to the member accessor.

The tests should pin down two things. First, two batches that are interleaved give the same bits as the same batches run alone. To check this, I hold a mesh outside a run in memory storage: the matrix rows are installed in a vector pointed to by `matri1.ptr`, and the free terms are in `matr13`. A `collect` step copies both out and zeroes them between batches. Batch X takes the elements in order and batch Y takes them in reverse, so every slot holds a different element in each. Their adds alternate, then Y finishes before X, and the results are compared with memcmp against the solo results. An assertion that the solo result is not all zeros keeps the comparison from passing trivially.

Second, with `element_batch_limit` set to 3 so the pass spans several runs, `scratch_bytes` must be positive before finish and zero after it, and zero again after a second pass. Both tests should run on an 8-node quadrilateral sphere and on a sphere meridian. The fixture's destructor has to restore `matri1.ptr` and `element_batch_limit` so that the global state does not leak into other tests.